The size limits on files the program reads are scattered. There is a language-file cap in the language header, a settings cap inside the settings loader, a sound cap in the sound code, and separate limits for GIF frames and uploads. We want all of them declared in one place, so each bound is easy to find and review, and every caller and test uses the same shared value.

Today each reader picks its own ceiling before calling platform::readRegularFile or openRegularFile. kLangFileMax (1 << 20) lives in the language header. kParamsMax (1 << 16) is local to chargtparam. readSpokenCode passes a bare 1 << 16. isWave has kWaveMax at 16 << 20. GifView::read_ uses kMaxFileBytes, LireTrame uses kTrameMax, and the upload uses kTailleImageMax. I am gathering these into one header, platform/ReadBounds.h, as named constants under platform::bounds. Naming them by purpose (kLanguageFile, kSpokenFile, kParamsFile, kSound, kGifMakerPicture, kUploadPicture) lets readers and tests share them. I considered leaving each module its own constant, but that keeps the limits hard to find and review together.

The values must not move. The upload test still expects the "64 MB" message, and the loader test still needs a language file one cap larger to fail. Removing kLangFileMax means the loader test has to build its oversize file from platform::bounds::kLanguageFile and include the new header. The upload test likewise resizes its sparse file to kUploadPicture + 1.